Loading a very large JPEG blocks with no feedback. A caller that decodes on a worker thread cannot learn how far the decode has got, and cannot stop it when the user moves on to another image. The decode runs to the end and its result is thrown away. We want a way to follow a JPEG decode's progress and to cancel it, and a cancelled load must leave the caller's bitmap untouched. Separately, reading a JPEG's dimensions should be quick, and should still work when the data after the frame header is damaged.

Today LoadImageFile guards against bad_alloc, checks FitsInMemory, and hands off to LoadImageFileUnguarded. For a file whose QtFormat is "jpeg", that tries LoadWithLibJpeg first, which decodes line by line in Decode. Nothing reaches that loop from outside, so a caller can neither watch it nor stop it. ReadImageHeader has special paths for JPEG 2000, PCX and Targa, and sends everything else, JPEG included, to QImageReader. Qt probably reads a JPEG header cheaply, but I would rather not depend on it when the data is damaged.

I'll add a small control object with two atomics. Permille starts at -1 so that decoders which cannot report say nothing, and Cancel is the stop flag. LoadImageFile gets an overload that takes a pointer to it. The old signature forwards nullptr, so existing callers are unchanged. With a control, I check Cancel before starting, decode into a local bitmap, check Cancel again, and only then move the result into bmp. That gives "cancelled means false and bmp unchanged" for every reader, including Qt and OpenCV, which cannot be interrupted partway. Threading the pointer into each of them would be far more work, so only libjpeg honours the flag mid-decode. In Decode I update Permille every 64 scanlines and test Cancel at the same point. On cancel I call jpeg_destroy_decompress, write "Cancelled" into the error message and return 0. LoadWithLibJpeg gets a defaulted control parameter, and its header needs a forward declaration of the struct.

For the header, I'll write a marker walker, JpegSize, over a 256 KiB prefix. A 65,520-byte EXIF segment before the frame has to fit in that. The walker skips fill bytes, and it steps over the standalone markers TEM and RST0–7 without reading a length. It gives up at SOS or EOI, and on a length below 2. It accepts SOF0–SOF15 except DHT (C4), JPG (C8) and DAC (CC), and it rejects a zero width or height. ReadImageHeader then tries JpegSize for jpeg files, and falls back to QImageReader if the walker fails. The JPEG 2000, PCX and Targa branches keep their current failure behaviour and do not reach Qt.

Tests should cover these cases: baseline and progressive frames, a large application segment, fill bytes, a comment holding D9 bytes, a DHT before the frame, zero height, a scan before any frame, a prefix cut inside the frame header, a short segment length, and non-JPEG input. The fuzzer should abort if JpegSize ever reports a non-positive size. A cancel test should check that the bitmap survives unchanged.